Tapping a thumbnail in the image picker grid reads the full photo on the main thread. While a large or slow file decodes, the whole app freezes: nothing redraws, the grid cannot scroll, and Cancel does nothing until the read ends. The photo should be read in the background so the main run loop keeps going. The tapped thumbnail should show a spinner, and other thumbnails should ignore taps until the pick resolves. Cancel should drop the pick in progress so its result is never delivered. Refusals, including running out of memory, should still produce the usual alert.

Today the grid's pick handler calls pickPhotoAtIndex, which goes through pickFile. pickFile calls ImageIO::readImage with flattenAlpha on whatever thread called it. An ImageIOError becomes a refusal with its reason. An exception that ImageIO::meansOutOfMemory recognises becomes a refusal with kMemoryRanOut, and anything else is rethrown. Then the empty-picture check runs and the delegate gets the photo. All of this is synchronous, so a tap blocks the main run loop for the whole decode. I want to keep that synchronous path for the headless runner and for tests, and add an asynchronous path only for taps.

I'll split pickFile into two halves. The first is a static decodeFile that can run on any thread and returns an Outcome holding the photo, the refusal text, or an exception_ptr for errors that aren't refusals. It must not throw across threads, which is why it captures with std::current_exception. The second is finishPick on the main thread, which rethrows a captured error, shows the refusal alert, or applies the existing size check and hands the photo over. pickFile becomes those two calls back to back, so its behaviour stays the same.

For taps, a new entry point posts decodeFile to a global dispatch queue worker. The worker then posts the Outcome back to the main queue. The worker lambda must not touch the picker: the path comes from photoPath on the main thread, decode_ is copied in, and the picker is held only as a weak_ptr. If the picker is gone by the time the result arrives, the result is dropped. To tell a live pick from a cancelled one, I'll use an identity token held in a shared_ptr in pending_. When the result arrives I compare it against pending_, so a stale result after a cancel is ignored even if a new pick has started since. Cancel clears pending_ and tells the grid to end its pick display. Reaching into the view only if it is loaded avoids forcing loadView.

Several edge cases need handling. A tap while a pick is pending returns false. An index past the list goes through pickPhotoAtIndex, so the existing alert appears, and returns false with nothing started. Starting the worker can itself fail: I'll treat an out-of-memory error, or a std::system_error from a failed thread start, as kMemoryRanOut, and rethrow anything else. If posting the result back from the worker throws, I can't report it anywhere useful. I'll swallow it and leave the pick pending, so the spinner turns until the user cancels. That isn't ideal, but it's better than terminating from a worker thread.

Other parts have to move with this. The grid's PickHandler must return bool, so the cell shows its spinner only when reading has actually begun. The grid also needs an endPick method, called both when the result is handled and on cancel. The header needs the Decode std::function type and a setter, so tests can substitute a blocking or failing decoder, plus an isPicking query. Dispatch and system_error headers are needed too.

Tests should use setDecode with a decoder that blocks until released. They should check that isPicking is true while it blocks, that a second tap returns false, and that cancelling before release means the delegate never sees the photo. A normal completion should deliver the photo and clear isPicking. A decoder that throws ImageIOError should produce the refusal alert. An out-of-range index should return false without starting anything.